The rule for turning a vector into the norm the cosine kernels divide by (square root when the squared norm is normalizable, NaN otherwise) is copied into several places: query setup, flat storage and SQ8 decoding. Each copy can drift apart from the others. All of them should share one definition.

Right now this file has its own anonymous-namespace `norm_of`, which takes `squared_norm` and `normalizable` from core/norm.h and returns either the float square root or a quiet NaN. `HalvedCosineOfQuery` passes that value to `CosineQuery`. Flat storage has the same helper, differing only in its parameter name, and `Sq8Storage::decoded_norm` repeats the logic inline. If one copy changes, say a different threshold or a different NaN policy, stored norms and query norms would stop agreeing. That matters because the kernel divides one by the other.

The natural place for it is next to `normalizable` in core/norm.h, as an inline `vector_norm`. That header then needs `<cmath>` and `<limits>`. After that, the local helpers and their now-unused includes can go in this file, in flat storage and in the SQ8 storage. Nothing about the behaviour should change. A test should check that zero gives 0, that an ordinary vector gives its length, and that NaN or overflowing input gives NaN, for both query and stored norms.